When a first save fails to write a file, for example because the disk is full, the saver's thread keeps retrying with no pause between steps and spins in a busy loop. A failing first save should be retried at the usual pace. A first save that is writing successfully should still run without pausing.

Today writerBehind returns true whenever firstSave is set and headerWritten is not. Its reasoning is that a first save should keep the disk busy instead of waiting a second between hand-overs. That check ignores whether the last step wrote anything. If a rename keeps failing, the thread loops with no pause and fills the log with retry lines. I'll add an atomic flag that records whether a first save is under way and its last step wrote all it had. writeStep sets it from firstSave, !headerWritten and failuresThisStep == 0. holdHeaderUntilMarkedWritten sets it to true so the very first step goes straight away. writerBehind reads the atomic without taking a lock. I'm using an atomic rather than locking writeMutex in writerBehind because the flag is written under writeMutex and read by the saver thread without it.

A test should make a grid file's rename fail. It should check that writerBehind is true before the step and false after the failing step. To let the test call writerBehind, I'm moving it into the public section.